The month-sheet header and its implementation file break the project's formatting conventions. Constructor initializer lists sit on the same line as the constructor name. Trivial member functions and free helpers are squashed onto one line with their braces. A trailing comment in the month-differences table is out of alignment with its neighbours. Bring these files into line with the house style so the formatter's output matches what is checked in. Until then, every run of the formatter produces noisy whitespace churn that hides real changes in review. Behaviour must stay exactly the same.

Today each of the twelve month classes, TForm2 through TForm13, defines its constructor on one line, with the call to TMonthSheet and its one-based month index after the colon. TMonthSheet's own constructor puts the TSheet base and the ui member initializer on the signature line. Several small members are one-line bodies: fieldClick, addClick, Button3Click, Button49Click, Button54Click and Label2DblClick. So are the januaryPrinter and januarySaveDialog helpers. The configured style wants something else. It breaks before the initializer colon, puts each later initializer on its own line with a leading comma, and never allows short functions on a single line. That mismatch is the whole problem. Nothing is wrong with the logic.

I am reformatting by hand to what the formatter emits, rather than loosening the formatter settings to accept the compact forms. Loosening them would leave other files formatted under the old rules. The one-line January row in the differences table also needs its trailing comment padded so it lines up with the February row. I must not touch the values in that table. Each TFormN has to keep passing the same argument, from 1 for TForm2 up to 12 for TForm13. The bodies stay token-for-token identical, so Q_OBJECT handling and moc output should not change. The extern declarations such as Form2 are untouched.

Other sources probably carry the same patterns and need the same treatment; that still needs a look. There is no behaviour to pin down with a unit test. The real check is that the formatter, run in check mode on these files, reports no differences afterwards. The build and any existing sheet tests should also pass unchanged.